The GUI run observer's interface still uses the old legacy type names for picture records and thumbnails: the leading-underscore struct and the C-prefixed class. The rest of the code is moving to plain descriptive names. The header should use the same names so it keeps compiling and reads consistently with the project.

Today GuiRunObserver declares its PictureHandler callback and its PictureAdded override in terms of _PictureInfo and CThumbBmp. These are old-style names: one has a leading underscore, the other a C prefix. The base RunObserver interface is switching its PictureAdded signature to the renamed record and thumbnail types. Its forward declarations change the same way. The override must match exactly, or it stops overriding and the build fails on the override specifier. The callback type should follow too, so the picture page code that receives it takes the same record type as PicturePageModel::Append.

This is a pure rename. The behaviour stays the same, including the comment that the image is null when the picture has no thumbnail. I considered leaving aliases for the old names, but the other files are converting outright, so aliases would only keep two spellings alive. The header probably needs no new includes: it only names the types by reference and pointer, and the implementation includes the renamed headers. Callers that construct the handler should still get a look. The check is simply that everything compiles and the existing run-observer tests pass unchanged.